Deleting a liquid family today removes it and its liquids from the tree, but the Liquid rows stay in the table. Deleting a graph probably leaves its ViscosityCoord points behind as well. Those orphans can still be picked up later, so a pressure-loss calculation may run against a liquid or graph that no longer exists. Deletes should cascade from family to liquids to viscosity graphs to coordinates. Shared client references must stay. The database should also refuse any new row that names a missing parent, so no calculation ever meets an orphan.

The data-mapper test in this file pins the current behaviour. After `deleteRecord("LiquidFamily", "3")` the tree loses two rows, yet `getRecord("LiquidFamilyId=3", "Liquid")` still returns 2 rows. The comment says outright that a deleted family leaves its liquids in the table. That is the defect. Family 3 holds liquids 5 and 6, and liquid 5 owns graph 1 with 8 points. All of that outlives its parent and can still be reached from the pressure-loss tab.

The mapper could walk the children itself and delete each level. I would rather have the database enforce it with foreign keys that cascade on delete, and enable foreign-key checking on every writer connection. That covers deletes issued from anywhere and also rejects inserts that name a missing parent. A mapper-side walk would fix only the paths that go through it. The same rule reaches ClientReference. Graphs point at references that other graphs share, so that link must not cascade and the reference row must survive. Existing databases probably need their schema migrated so the constraints exist. I still need to check where the schema is created and how openWriter sets up its connection.

The tests should cover both levels. Deleting one graph must take its points: a second graph with 2 points, once deleted, leaves exactly 8 ViscosityCoord rows. Deleting family 3 must leave 5 Liquid rows and no graphs or coords at all. After each step, orphan queries using "not in (select …)" should return the empty marker for liquids, graphs and points. ClientReference must still hold its 1 row. An insert of a coordinate for graph 1 after that graph is gone, run through a fresh writer connection, must throw SqliteError. In the existing left-join test the assertion flips, so the deleted family's liquid query now returns the empty marker.

Beyond this file, the UI has to follow the cascade. The pressure-loss combo should drop graphs whose liquid or graph was deleted, and the liquid page tests should expect no Liquid rows of the deleted family and no ViscosityGraph or ViscosityCoord rows after a family delete. I'll keep those adjustments aligned with the same rule, so table and screen never disagree.